When verifying right after writing flash in the customer IAP program flow, the check keeps going through the whole image after the first mismatch. For a write that has already failed, that only costs time. The verify after write should stop at the first unit that differs and report that location. Other verify callers should keep checking the full range as they do today.

Today iap_verify_buffer walks every unit. On a difference it clears verify_result, records the first bad address in `where`, and marks the outcome VERIFY_MISMATCH. It only leaves the loop when a unit could not be checked at all (Unit::kFailed), and that turns the outcome into VERIFY_FAILED. In emulboard_cp2112_program_to_flash_using_iapmode_Customer, any outcome other than VERIFY_MATCH already leads to failure_ending. So in the verify after write, every check past the first difference is wasted.

I'm adding a trailing `stop_at_mismatch` parameter that defaults to false. That keeps iap_verify_file and any other existing callers walking the full range, so they still print all their "%dK" progress lines. Only the verify after write passes true. The kFailed case still breaks and still reports VERIFY_FAILED. A stop on mismatch leaves the outcome at VERIFY_MISMATCH, with `where` already set to the first bad address. "verify End!!!" probably still prints after the loop, but that needs a look. Tests should check both modes: with the flag set, a buffer with one early difference stops at that address and reports the mismatch; without it, the walk still runs to the end; and kFailed still yields VERIFY_FAILED in both.